When text is converted to CP932, every caller has to convert first and then walk the same UTF-8 text again to learn which characters became "?". Each caller picks its own limit, and a large loaded file must be kept around for that second pass. Callers should instead get the count and the first few named characters from the conversion itself, with one shared limit.

Today Utf8ToCp932 only counts replacements into a size_t. To name the characters, callers call MissingFromCp932(utf8, limit) afterwards. ToCp932Noting passes kCharsNamed + 1, while TForm2::Button3Click and ReadSystemClipboard pass a bare 9, so the shared limit is only a coincidence. Button3Click also calls WithoutUtf8Bom(result.text) for the second walk, which keeps the whole file alive past the point where it wants to drop its copy. I will add an overload that fills a Replacements struct holding the count, the chars and kNamed. It runs the existing conversion and walks the text again only when this call raised the count. That keeps the common no-loss path to a single pass. The count and chars add to what the struct already holds, so chars stay de-duplicated across calls.

ReplacedNote will take the struct. Its kCharsNamed becomes kNamed - 1, so the extra name signals the "…". ClipboardRead gets a single Replacements field in place of the replaced and missing fields, and its readers need checking. FileTextAsCp932 probably needs a matching overload so Button3Click can release result.text before showing the note. Tests should pin down the count, at most kNamed characters in first-seen order without repeats, U+FFFD for bad bytes, and no names added by a text that converts cleanly.